A run cannot yet keep a record of each attempt in the records store. When --records is given, every attempt that the run reports should also reach that store, alongside the usual outputs (the board, the JSON lines, the per-port report files), so the results can be looked up after the run ends.

Today TRunOutputSet owns its outputs in outputs_ and builds them from TRunOutputSettings: a board on stderr when benching or when there are several ports, and probably others for --json and --log-dir. Every event is handed to each output through toEach, under mutex_. No output that the caller supplies can take part. The records sink belongs to the caller and has to outlive one run's output set, so I will not make it one of the owned unique_ptrs in outputs_. Instead it arrives as a raw IRunOutput pointer in the settings, null when --records is not given.

The constructor keeps that pointer in records_. toEach calls it after every owned output, still holding the same lock, so the store receives events in the same order and serialised the same way. It goes last because outputs_ is ordered so that whatever draws in place is told first. A null pointer has to be skipped. The caller still needs to be checked to confirm that it sets records only for --records and that the store outlives the set. A test should pin down that with records set the sink receives every event, including portAdded, after the owned outputs, and that with records left null behaviour is unchanged.